Forms built from form text in the skin tests always show the platform's own title bar and frame, while the program's real forms show the skin's, because they carry a skin provider. Showcase and on-screen tests should be able to ask for a form whose frame is skinned too, so they match what users actually see.

Today FormFromText builds a TForm, reads the body through ReadComponent from a stream that wraps it in a TForm object with fixed bounds, and shows it. Nothing gives the form a TsSkinProvider, so under the X11 driver the title bar comes out in the platform's caption colours. The program's forms get a provider, so the test forms differ from real ones. I'll add an optional skinnedFrame argument, defaulting to false so existing callers keep today's platform frame. When it is true, I create a TsSkinProvider owned by the form after ReadComponent and before Show. The order matters because the provider has to exist before the form first shows, so that the first frame painted is already the skin's.

A flag is better than having every test create the provider itself, because the order stays right in one place. The edit showcase can pass true. The button showcase builds its form another way, so it creates its own provider before Show. An on-screen test should compare both cases. It should check that the platform caption colours cover a large share of the title area with the default, and almost none of it with the skinned frame.